The sfnt reading code finds fields in the OS/2, head, hhea, maxp and cmap headers, and in the offset table, by bare byte offsets and bare header sizes. The same numbers (78, 58, 54, 18, 50, 36, 34, 32 and so on) appear again in the document loader, the image helpers and the table builder. Each place also picks a 16- or 32-bit, signed or unsigned reader by hand. I want every site to refer to these fields and table sizes by their spec names, from one shared definition, while keeping the values read and the errors reported exactly as they are today.

Today `FontFile::ReadTables` checks the sfnt version with `ReadU32(offsetTable, 0)`. It reads a 78-byte OS/2 prefix and copies the vendor ID from offset 58. It then reads a 54-byte head and pulls `fontRevision`, `unitsPerEm`, the bounding box and `indexToLocFormat` from offsets 4, 18, 36–42 and 50. It needs at least 4 bytes of cmap. For a full scope it reads 36 bytes of hhea, taking `numberOfHMetrics` from 34, and 32 bytes of maxp, taking glyph count, max points and max contours from 4, 6 and 8. The hmtx minimum is `4u * numberOfHMetrics_`. Only the OS/2 read carries a comment explaining its numbers; the rest are plain literals.

The underlying problem is that the layout knowledge lives at the call sites. The width and signedness of a field are chosen separately from its offset, so nothing stops someone from reading a signed field with `ReadU16`, or using offset 34 with the wrong table size. The same numbers are copied into the document loader's `LoadTables`, into `ImageEmValues` and into the builder that writes OS/2, post, hhea and vhea. When one copy drifts, a fault shows up only as a wrong value at run time.

I could add named offset constants per file and keep the existing reader calls, which is what the code nudges toward. That would still leave the reader choice separate from the field. Instead I want one shared header in which each field carries both its offset and its value type, plus a size constant for each table. A single generic read then returns the right type and the existing optional result. The writer side can set fields through the same descriptors. Reader and builder then agree by construction, not by both happening to type the same digits.

A few details need care. `indexToLocFormat` and the head bounding box are signed, and the existing check for values 0 and 1 must keep seeing a signed value. The vendor copy should take its length from `vendorId_.size()` rather than a literal 4, so the copy and the comparison against `LibraryVendorIdBytes()` always agree. The hmtx minimum becomes a long-metric record size times `numberOfHMetrics_`. I need to confirm that constant's type gives the same unsigned arithmetic and converts to what `locate` takes without narrowing. The cmap minimum stays at its current four bytes only if the shared constant says so, and that needs a look. Error paths and messages are unchanged: `NotAFont` for a bad offset table and `DamagedTable` for a bad `indexToLocFormat`.

Other code has to move with this. The document loader also reads `usWinAscent`, `usWinDescent` and the vhea long-metric count. The glyph-copy helper reads `numberOfContours` and the last end point through a computed index. The image directory reads `numTables`, and the table builder writes every OS/2 and post field. All of them should use the shared layouts so no stray literal keeps an old meaning.

For tests, I want each named field pinned to its spec offset and width, ideally with compile-time checks in the layout header. I also want a round trip in which the builder assembles a font, `ReadTables` loads it, and units per em, the bounding box, `indexToLocFormat`, the vendor ID, the metric counts and the glyph count come back unchanged. A font with `indexToLocFormat` of 2, and one with a foreign vendor, should still fail with the same errors as now.